The search window's source does not match the formatting style the rest of the code is moving to. The constructor initializer is on one line, trailing comments use two spaces, and one message call runs past the line limit. It should read consistently with its neighbours, with no change in behaviour.

Today SearchWindow's constructor puts the phone_ initializer and empty body on one line. The namespace closer and the early-return note in ClearList have two spaces before `//`. RefuseClose passes its exclamation message, icon and kAppTitle on a single overlong line. ServerProtocol and SearchForm are being reformatted the same way: initializers on their own lines, one space before trailing comments, and wrapped continuation lines. Leaving this file alone would make it the odd one out, and every future edit would pick up formatting noise.

I only reflow text here. The message string, MessageIcon::Exclamation, the `loaded_` guard and the namespace stay exactly as they are. The reworded header comment about writes to an unloaded window being dropped matches ClearList's existing early return, so nothing in this file's logic needs to change. A test has nothing new to check beyond a clean build and an unchanged close-refusal message. The SearchForm load and unload changes happen alongside but belong to that file.